Two parts of the Linux host each walk /proc on their own to find the current user's processes. One is the desktop advice, which looks for screen lockers on our session bus. The other is the search for running idle launchers. Each also has its own code to read a whole file, split NUL-separated /proc text and look up an environment variable, and the copies already differ in small ways. I want one shared implementation that both parts use, so a fix to the scan or the parsing reaches both. What the advice reports should not change.

In the desktop advice file, `SessionCommandLines` finds the processes on our session bus with its own loop. It iterates `/proc`, skips any entry whose name is not all digits, calls `stat` to keep only entries whose `st_uid` equals `getuid()`, reads each process's `environ` through a private `ReadFile`, and compares its session bus with ours. `SessionBus` scans the raw environment string by hand for the `DBUS_SESSION_BUS_ADDRESS=` prefix. Separately, `LocksOnRequest` has an inline loop that splits each command line on NUL. The launcher code in another file repeats the same directory walk and ownership check. It also has its own `ReadFile`, a `Split` and a `Variable` lookup.

That is three copies of NUL splitting in two different styles, plus two copies of the /proc walk. They drift apart easily. The launcher's `Variable` requires an `=` right after the name, while this file's prefix compare relies on the `=` being part of the search string. I plan to move the walk, the file read, the split and the variable lookup into a shared Linux header. Both files will include it and drop their own versions. I am not promoting this file's helpers into the shared code: the launcher's versions work on a vector of entries, which is the cleaner shape, and this file then only needs to split before it looks anything up.

`SessionBus` will take the split environment and ask the shared lookup for `DBUS_SESSION_BUS_ADDRESS`. If the lookup returns empty, it falls back to `unix:path=$XDG_RUNTIME_DIR/bus`, as it already does when the variable is missing. There is one edge case. Today a process whose environment has the variable set to an empty value gets an empty address, and no fallback happens. After the change an empty value also falls back to the runtime-dir bus. I think that is the better reading, because an empty address names no bus. It does mean such a process could now match our session when it did not before. This only matters if the shared lookup treats empty values the way the removed `Variable` did, and I expect it does. `SessionCommandLines` becomes a loop over the shared list of user process folders: it compares buses and pushes the raw `cmdline` text, since `LocksOnRequest` still takes unsplit lines and splits them itself.

The old inline split in `LocksOnRequest` gives the same result as the launcher's `Split` for lines with and without a trailing NUL. It stops at the end without adding an empty final argument, and it keeps an empty argument in the middle. So replacing it with the shared split should not change which lockers are found. The KDE profile read only switches to the shared whole-file read.

The includes `<sys/stat.h>`, `<unistd.h>`, `<algorithm>` and `<fstream>` are no longer needed here. `<sstream>` stays, since `Gsettings` probably still uses a stream. The new header has to provide `<vector>`, `<string>` and `<filesystem>` for the signatures. The build needs to compile the shared source into whatever targets link either file. I still need to check that the shared walk keeps the digit filter and the uid check exactly as both copies have them.

Tests should pin down the split on an empty string, on text with a trailing NUL, on text without one, and on an empty middle argument. The variable lookup should reject a longer name that shares the prefix, such as `DBUS_SESSION_BUS_ADDRESS_X`, and return the value after the first `=`. `SessionBus` should fall back when the variable is absent or empty. `LocksOnRequest` should still recognise the listed lockers by the basename of the first argument.